Figure label printers for the other figure boxes cannot print text at a point in a box's own scale through the geo module, because that helper is private to the module. Also, text printed into a box that was moved or sized while hidden lands on a surface of the old size. Labels should print correctly on any figure box.

Today the geo module has a file-local helper, printAt, in an anonymous namespace. It sets the surface's currentX and currentY, prints the text, and refreshes the box. Only PrintOnGraph and PrintOnGraphBox can reach it, so every other figure box's label printer would have to copy that logic. I'll take the helper out of the anonymous namespace and declare it in the header as PrintOnPicture, taking a platform::PictureBox pointer. The header then needs a forward declaration of platform::PictureBox, which keeps the Qt header out of the include. The two existing wrappers will call the exported function.

Second issue: a PictureBox moved or sized while hidden gets its resize event only when it is shown. Until then fitSurface never runs, so the surface keeps its old size. I'd rather fix that inside PictureBox than in each caller. A syncSurface check in surface() compares the surface against the widget size minus twice the border, using a minimum of 1 on each side, and calls fitSurface only when they differ. The const overload needs a const_cast. A test should show that a hidden box that is resized and then printed into has a surface of the new size.